Painting the drawing canvas is slow when a run draws lines in several places far apart, and slower still when the view is zoomed so that the picture is scaled. Today two small changes in opposite corners cause a repaint of the whole box around both. When the picture is scaled, every paint smoothly reduces the entire picture, however small the changed part is. I want repaint cost to follow what actually changed: separate changed areas stay separate, and only the part of the picture behind each one is scaled. The result on screen must look exactly as it does now.

Right now the canvas works with single rectangles. `updateDesign` and `repaintDesign` take a `QRect`, and `windowArea` maps one rectangle to window pixels, adding a pixel on each side when zoom is not 1. `paintEvent` looks only at `event->rect()`, the bounding box of the paint region. It fills with `palette_->ground` whatever lies outside `placement_.designArea()` and paints the rest as one area. In the scaled branch it sets the clip to that area and calls `drawImage` with the whole `layer_` mapped through `placement_.toWindow(pictureRect())`. Even with the clip, the smooth transform probably still touches far more of the picture than the clip needs, and it does so on every paint.

I will carry a `QRegion` the whole way through. `windowArea` maps each rectangle of the region on its own, keeping the one-pixel margin for each. `paintEvent` fills the ground over `event->region()` minus the shown area, then paints each rectangle of the region intersected with the shown area. The painting of one rectangle moves into its own function. Since `QRect` converts implicitly to `QRegion`, existing callers keep compiling. The surface can then hand over several dirty rectangles, not one bounding box. Widening the existing rectangle API instead would only bring back the bounding-box cost.

For the scaled path, I work out which part of the image lies behind the area. I take the area relative to `placement_.offset`, scale it by factor/zoom into image pixels, align it outward, grow it by two pixels, and clip it to `layer_.rect()`. The margin gives the smooth filter the neighbours it needs at the edges, so the pixels inside the clip match what the full draw produced. I compute the target rectangle back from that source, rather than from the area itself. That keeps the image-to-window mapping identical for every rectangle, so neighbouring pieces meet without drifting. The clip now changes once per rectangle, so each piece needs a `save` and `restore`, or its clip and smooth transform would stay set on the painter after it. The matching-factor branch sets no clip and stays as it is.

A test should paint a region of two distant rectangles at a zoom that needs reduction. Its pixels should equal those from a full repaint, and pixels between the two rectangles should be untouched. It should also check pieces at the picture's edge, where the source is clipped to the layer, and that the part of the region outside the shown area still gets the ground colour.